The SDL and Win32 backends each keep their own copy of how pad buttons, the stick and the trigger turn into key messages, and their documentation has already drifted: the SDL header's table leaves out Back → Pause, which the code does. Both backends should follow one rule, documented in one place, so they cannot disagree.

Today the SDL pad code has its own button-to-key table, its own STICK_LEFT/STICK_RIGHT/LEFT_TRIGGER control numbers, and its own setControl, queueKey and pastThreshold. It pulls only the dead zone and trigger thresholds from common/pad_rule.h. The Win32 header repeats the same mapping in a comment. The SDL header's comment table omits Back, while the SDL source maps it to VK_PAUSE, so the comments are already stale. Editing the two tables by hand would only postpone the next drift. I am moving the mapping, hysteresis and key queueing into the shared pad rule. The SDL source will then hold just an array of SDL buttons in the rule's button order, and each header will point to pad_rule.h instead of listing keys.

The SDL header includes pad_rule.h only for those constants. The source will now include it directly, so the header can drop it. I still need to check whether anything else relies on getting that include through the header. Tests should pin down that Back gives Pause and the stick's press/release hysteresis around its dead zone. They should also check that a disconnected pad releases every key it held, on both backends.